When a value holds a NUL, the reader strips quotes before cutting the value at the NUL, so `k="x"\0junk"` reads as `x"` instead of `x`. The writer also judges a value unchanged when it differs from what the reader returns only by blanks before a NUL. Reader and writer should agree on the value.

In findValue the value is `cutAtNul(unquoted(match.valueText))`. Quotes are matched over the whole text, NUL and junk included, so a closing quote after the NUL pairs with the opening one and the real closing quote stays in the result. The fix is to swap the order: cut at the NUL first, then unquote what is left. Trailing blanks before a NUL are probably kept by both orders, since trimming applies to the whole line and not to the part before the NUL. Still, "ab  " before a NUL should be pinned as kept, and a quoted value followed by a NUL and a stray quote should read as just the quoted text.

The writer's planChange compares the new value with `trimmed(region)`, which drops those blanks. Writing "ab" over "ab  \0cd" is then seen as no change, though the reader returns "ab  ". I want `current` to be what the reader sees, quotes kept, `cutAtNul(match.valueText)`. The replaced region stays everything after '=' up to the NUL. A writer test should show "ab  \0cd" rewritten to "ab\0cd". On the same theme of round-tripping, the reader trims blanks from names, so a section or key that begins or ends with a tab or another blank would read back as a different name. refusal should reject such names, and a test should cover a key with a leading tab.